The queue journal forces a disk sync for every line it sends, so each sale in the middle of a receipt waits for the disk before it reaches the register. Most of those syncs buy nothing: losing such a record in a power cut leads to the same recovery. Only records whose loss would change what recovery does should wait for the disk. The rest should still be handed to the system at once, so a program crash still keeps them.

Right now `Executor::beginLine` calls `ReceiptJournal::sending`, which always writes its record with sync set to true. `done` syncs whenever the receipt is closed afterwards. That includes a neutral line finishing outside any receipt. When a receipt is open and a sale line is lost with the machine, recovery voids the open receipt and sends it again from its first line. So the sync on that record only adds delay. The lines that matter are a receipt's first line, a closing line, any non-neutral line outside a receipt, and the end of a receipt. I classify the line with `ReceiptRuleFor(CommandCode(CompleteLine(taken)))`. When a receipt is open, lines ruled Opens or Neutral skip the sync. When none is open, only Neutral lines skip it.

`ReceiptJournal::sending` and `done` each need a sync parameter. Its header comment also has to stop saying every record is synced. In `finishLine`, `done` syncs only when `inFlightOpenBefore && !openAfter`, so a neutral line outside a receipt no longer syncs its end. I still need to confirm that the rule for sale lines really is Opens. A test should check the sync flag for each line kind, both inside and outside a receipt. It should also check that replaying a journal whose unsynced tail is lost gives the same recovery.